In the tableau application, the print service on the main scoring sheet is never set up at startup, so printing from the sheet has nothing to handle it. Printing should work as soon as the program launches, using the current tournament state.

Today, main builds the tableau state, the bracket window and the Feuille sheet, and wires callbacks such as the bracket's systematicCopy route into feuille.services().repechage. Nothing is assigned to feuille.services().print, so that slot is probably left empty and any print action on the sheet probably does nothing or fails. The fix is to create a tableau::PrintMenu that takes both the sheet and the state, since printing has to read tournament data and attach to the sheet. It goes into the services slot through std::make_unique, which suggests the slot is a unique_ptr owned by the sheet.

The assignment has to come before feuille.Form_Initialize(), because initialization probably reaches into the services and could touch the print service. I also need to check that the print menu header exists and is in the build, and that PrintMenu's constructor matches the (feuille, state) call. A test should confirm the print service is non-null after startup and that a print command routes through it.